The ledger companion's verify and dump commands are not trustworthy at the edges. A day amount of 1e308 printed in full once came out with stray bytes after the digits. An amount that is no number at all, such as "nan", "inf", a field of asterisks or "12,50", is not reported as damage with its file, record and field. Such a value should never be quietly counted as a guess or as zero. Verify should name the damage, leave the affected monthly sum uncompared and fail. Dump should refuse to print the table and name the bad field.

The companion tool already has tests for init and for verify's missing tables and fields. Nothing yet checks how verify and dump print numbers, or what they do with a numeric field that does not hold a number. The only warning I have is the account of a 64-byte buffer that printed leftover stack bytes for 1e308. That points to a fixed formatting buffer, probably somewhere in the number-to-text path, that is far too small for fixed notation. Written out in full, 1e308 is a 309-digit integer, and 1e-320 needs 320 characters after "0.". Any fixed buffer near that size is a trap. The formatter has to size its output from the value itself, and I want a test that catches leftover bytes.

I keep the numbers in fixed notation, written out whole, and do not switch to a shorter form like "1e+308". A dump is meant to be read and compared as plain amounts, and the verify message about a monthly difference quotes the same text. The test should demand exactly 309 digits and a leading 1, and that those digits read back with from_chars to exactly 1e308. The negative field must print as "-" followed by the same digits. For 1e-320 the test builds the expected string by hand, "0." plus 319 zeros plus "1", so that a rounded-to-zero or truncated print fails. On the verify side, the sum mismatch has to quote the big number in both the total and the difference. I also scan the whole report so that every character is printable or a newline, because that is how the old junk would show up.

The second half is about damage. The dbf field decoder is being tightened elsewhere. A field of asterisks, which is a number too wide for its writer, now counts as damage instead of a blank read as null and counted as zero. Non-finite and out-of-range texts share one check there too. Verify and dump have to carry that through. For each of "nan", "inf", "-inf", "*****" and "12,50" written into ZYWNOSC of the second day record, verify must say that Wydatki.dbf is damaged, in record 2, field ZYWNOSC, and quote the text. It must also report that the March 2004 sum was not compared with the day entries because the numbers are damaged. It must not recount the column, and the test pins that down by forbidding any "ZYWNOSC wynosi" line. A recount built on a guess would only add a second, false finding.

Dump must throw an EngineError whose message starts with that same naming. A partial CSV with a zero standing in for the damage would be worse than no CSV. The test calls dumpTableCsv directly and expects the throw for every damaged text.

The command line matters as well. Once a sum record is damaged too, with SINNE in the month file set to "nan", running verify as a separate process must exit with 1 and name Suma.dbf, record 1, field SINNE. Running dump on the day file must exit with 1 and print the record and field on stderr. So the tool's top level has to turn the thrown error into that exit code and message and not crash.

To build these books I use the shared test-table helpers: open the period, add two days, close it, then overwrite raw field text. That is why the test pulls in the ledger test header, along with regular expressions and charconv for the digit checks.